The export filter builds its PostScript output by hand. Every writer reserves space with a room estimate it works out itself, appends tokens straight into the shared buffer, and bumps `bufferLength` after each write. The same pattern shows up in the picture trailer, the presetting header, the last-export copy pass, the prolog, the layer code and the gradient code. Each room estimate is one more thing that can drift out of step with what is actually written. I want these writers to stop dealing with raw buffer arithmetic and to report a failure when a write cannot complete. The bytes that reach the exported file must stay the same.

Right now `EndPicture`, `GenerateLastExport` and `ExportPresetting` work directly on the filter's `buffer`, `bufferLength`, `Append`, `EnsureRoom`, `WriteBufferToExportFile` and `CopyTempToExport`. `ExportPresetting` is typical. It asks `EnsureRoom(256)` for space and then adds the return values of `AppendStringToBuffer` and `IntegerToString` into `bufferLength` four times. The 256 is a hand count that nothing checks against the text written after it. `GenerateLastExport` resets the buffer by setting `bufferLength = 0` and `buffer[0] = '\0'`, so it also knows how the buffer is laid out. Other files have the same problem on a larger scale: `BeginPicture` sums PSStringRoom and kMaxRealToken terms, the layer code keeps `kLayerOpeningRoom`, and the gradient code keeps `kStopLineRoom`.

My plan is to send all of this through one output object, `output`, and give it these operations: `Write` (variadic over strings and token values such as `token::Integer`, `token::String`, `token::Reals`), `Clear`, `Length`, `WriteBufferToExportFile` and `CopyTempToExport`. `Write` can then size its own room from the tokens it is given and return failure, and every caller checks that result the same way it already checks `Append`. I prefer this to keeping free helpers and writing tighter room constants, because any room constant can fall out of step with the text again. A small wrapper around `snprintf` would still leave `bufferLength` spread across all the callers. To let the writer measure literals at compile time, `kTrailer`, `kProlog` and `kSetupOpening` become `constexpr char[]` arrays instead of `const char* const`.

Several details need care. `ExportPresetting` must keep flushing with `WriteBufferToExportFile(1)` both before and after it writes the header, and the argument stays 1. `EndPicture` keeps its order: flush with 0, write the trailer, flush again with 0, then call `GenerateLastExport`. The clear in `GenerateLastExport` must still happen after both files are seeked to the beginning and before the comments section is copied. `commentsEndMark` and `prologEndMark` come from `output.Length()` in `BeginPicture`. The comment there says buffer offsets are file offsets, so `Length()` must report the same count that `bufferLength` did. The integer tokens for art size and bounding box have to produce the same spacing that `IntegerToString` produced, or the header text will change. The guards that compare `prologEndMark < commentsEndMark` and `setupEndMark < position` stay where they are.

Other files need the same rework. The layer and gradient code also need `layerDefinitions` and the gradient stops turned into owned containers, and the name copying moved to the shared name helpers. The first test should compare a whole exported file byte for byte against the output from before: comments, bounding boxes, prolog, `%AI5_ArtSize`, and the trailer. I also want to test that a failing `Write` makes `EndPicture` and `ExportPresetting` return 0, and that a gradient with many stops still flushes at `kStopFlushMark`.